Several source files, including the unit tests, the fuzz harness and the document code, are laid out by hand and drift from the project's formatting style. There are over-long lines, misaligned macro continuation backslashes, short case bodies spread over several lines, and one-line functions split up. Running the formatter over these files reflows them, so every later edit carries unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The test file today compiles and runs the same as it would after reformatting, but its layout is not what the configured formatter produces. The CHECK macro's trailing backslashes sit in a column that the longest line, the fprintf call, overruns, so they are ragged. One call runs past the column limit, the load of the Surface/Zone text, while the starts_with check on the generated format config and the epJSON view comparison are wrapped in a way the formatter would not choose. Others are wrapped where they would fit on one line, such as the token_strings check for the invalid UTF-8 byte, the validate message check and the erase comparison under case 2. The other files show the same drift: split one-line functions like drop_name_indices, a multi-line "case 3: return {};", and ternaries wrapped in ways the formatter would not choose.

The cause is plain. These files do not match what the formatter produces with the project's settings. The fix is to apply the project's style mechanically rather than hand-tune each spot. Hand edits would drift again, and the goal is that a formatter run over the tree becomes a no-op. From the target layout, the style probably allows short case labels and short functions on a single line, does not bin-pack long initializer lists (the samples array and kWords become one entry per line), and aligns escaped newlines to the widest line in the macro.

I have to watch that nothing semantic moves. The delicate spot is the colliding-names table in test_keyed_hash_separates_colliding_names. One of its strings is two adjacent literals, and the boundary between them matters. If they were merged into one literal, the following character could be taken as part of the preceding hex escape and change the bytes. The reflow only puts the second literal on its own line and must keep the two literals separate. The raw-string pieces in the epJSON check and the "\n" tail are also separate literals and stay adjacent, so concatenation is unchanged. The multi-line argument to load in test_rename_through_the_graph keeps its two pieces in the same order.

Other edge cases are the ranged-for over a braced list of strings in the short-decimal test, which only moves its initializer onto the next line, and the CHECK macro body. There, only the padding before each backslash changes, and the do/while(0) shape and the failures counter are untouched. In the fuzz harness the schema_order call with two lambdas is rewrapped. The lambdas' captures and bodies have to come through unchanged, and so does the ternary choosing live_slots when preserve_order is set. In the document source, rename_fields' parameter list and the get_field_def ternaries are rewrapped without touching the INT32_MAX guards.

Besides this file, the fuzz harness and the document implementation get the same treatment in the same pass, so the whole set agrees with one style. Any other file the formatter would touch probably needs a look too, but I only reformat and do not reorder includes or rename anything.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and every CHECK passes with the same failure count of zero, especially the keyed-hash collision test whose byte strings must be identical. The fuzz target should still build and run. A formatter dry run over these files should report nothing left to change.